Bill numbering is slower and more fragile than it should be. Allocating a number reads the whole month's header table, so a busy month costs more to number than a quiet one. It also holds the counter lock across several round trips to the server. A stray header row whose number is not ten digits, such as "99" or a twelve-digit value, skews the highest number and can make the month look used up. Numbering should count on from the counter or from ten-digit bills written past it, and should refuse only past the last number. Payment and item lines should also be saved without one statement per line.

Today AllocateNumber takes four statements inside the saving transaction. It inserts the month's counter row if missing, then does a no-op UPDATE to lock it. Next it runs HighestNumberSql, which takes the larger of the counter and max(CAST(f_djh AS BIGINT)) over the whole Yskmxzb table. Finally AfterHighest adds one and pads the result, and a last UPDATE writes the number back to the counter. Every one of those round trips happens while the counter row is locked, so a second till waits for all of them. NextNumber uses the same HighestNumberSql, so the preview and the save agree, and both read the whole table.

The cost comes from max over a cast: it has to read every header row. The fragility comes from the same place. Any f_djh that isn't ten digits takes part, so "123456789012" becomes the maximum and the month is refused as used up. An allocated number is always ten digits, so only ten-digit values can collide with one. I'll restrict the header read to length(f_djh)=10 and take ORDER BY f_djh DESC LIMIT 1. For equal-length digit strings, text order is numeric order. The comment I'm writing assumes a unique index on f_djh, so the database can answer from the index end. I still need to confirm that the index exists on every month table. I'll factor this into HeaderHighestSql and have HighestNumberSql use it, so NextNumber and the allocation read the header the same way.

For the lock, I'd rather not keep the separate lock statement and just trim it. One INSERT ... ON CONFLICT (f_ny) DO UPDATE ... RETURNING f_djh can do everything at once. It creates the row as header-highest plus one, or it locks the row and sets it to one more than the greater of its own value and the header's. The new number comes back in the same statement, so the lock is held from one round trip onward. AfterHighest took a query result. I'll replace it with Numbered, which takes the already-incremented number, so NextNumber adds one itself and AllocateNumber passes the returned value straight through.

On PostgreSQL, a till that waited on the row sees the other till's committed counter. Its header snapshot may be older than that, but the header can only hold a number above the counter if that number was written past the counter before either save began. So taking the greater of the two is still correct. The upper bound is checked after the statement. With a counter at 9999999999, the upsert returns 10000000000, and Numbered rejects it because it is above LastNumber. That relies on the rolled-back save also undoing the counter advance, which the comment already promises.

WriteLines currently executes one INSERT per payment and per item. I'll feed each kind of line into a batch insert helper and finish it, so each kind goes in one statement. Because the helper binds every column, the literal '0' for f_sfbz becomes a bound value. Each Add and Finish can fail, and those errors have to return the same way the Execute errors did. The header declaration needs HeaderHighestSql and Numbered in place of AfterHighest.

A test should pin several cases per month. Stray "99" and twelve-digit rows must be ignored. The counter must win over a lower header value, and a header value written past the counter must win over it. The header row at 9999999998 must still yield 9999999999. A header or counter at 9999999999 must give the "月的单据号已经用完！" failure from both the query and SaveNew, with nothing stored. The test should run against SQLite and PostgreSQL alike.